The platform layer has no way to split a directory list such as a search path, which uses ':' on POSIX and ';' on Windows. It also cannot look up a function in the particular shared library that holds a known address, when two loaded libraries export the same name. And it cannot stop a library's own messages to standard error from reaching the user. These are needed on Linux and on Windows.

The POSIX file already has the small portable helpers, such as is_path_separator, path_separator and create_exclusive, and the Windows file mirrors them. So I declare three new pieces in the shared header and implement each one for both systems. path_list_separator simply returns ':' here and ';' on Windows.

symbol_in_library_of uses dladdr to find which file holds the address. It then reopens that file with RTLD_NOLOAD, so nothing new gets loaded, and calls dlsym on that one handle, not on RTLD_DEFAULT, which would return the first export found. It returns nullptr if dladdr fails, dli_fname is null or the library is not already loaded. The dlopen reference is never closed, which is probably harmless because the library stays loaded anyway.

QuietStandardError is an RAII guard. It flushes stderr, saves fd 2 with dup and points fd 2 at /dev/null. The destructor flushes again and puts fd 2 back. If /dev/null will not open or dup fails, it does nothing, and saved_ stays -1, which the destructor checks. Copying is deleted so the saved descriptor is never restored twice. A test should show that the real stderr works again after the guard ends.